A request for a folder inside an application that leaves off the final "/", such as "/docs" when "www/docs/index.html" exists, does not get the folder's default page today. The server only redirects like this for an application name, so such requests are refused. The fix: when a folder is named without its slash and holds one of the application's default documents, answer with a 301 to the same path with "/" appended. The query string should be kept, and the path should keep the escapes the client wrote, so "/odd%20dir" goes to "/odd%20dir/". Folders with no default document should still answer 404.

Today ResolveUrl redirects only in one case: a path that names an application without its trailing slash. Redirect takes that name and builds a Location from the configured domain and the port (when one applies), then "/" + name + "/", then the query. Everything else goes through file resolution. If the file ends in "/", the code tries each default document with ExistsForRequest. Otherwise it checks the extension against the allowed list and then asks ExistsForRequest whether anything is at the path. That helper answers only "something exists" and cannot tell a folder from a file. So "/docs" is refused by the extension check, or is treated as a found file and copied into filePath even though it is a directory. "/v1.2" is worse, since its dotted name is read as an extension.

The root cause is the yes/no lookup. I want the existence check to report what kind of thing is there: nothing, a file, or a folder. The helper already calls stat, so S_ISDIR gives the answer at no extra cost. I'll rename it LookForRequest, returning a PathKind, and keep its habit of remembering the result for the request. I'll do that lookup before the extension check, because a folder has no extension to be held to. That ordering is what makes "/v1.2" work. A file keeps its present path: extension check first, then copy.

For a folder, I append "/" and ask whether any default document exists in it. The default-document loop already lives in the trailing-slash branch, so I'll move it into a helper, DefaultFileOf, that can either fill filePath or only test. In test mode it passes a null path. A candidate counts only when it is a file. That matters for "www/deep/index.html/", which is a folder with the default name: the old check would have accepted it, and now both "/deep" and "/deep/" should answer 404. If there is no default document, the request is refused with 404 and no redirect, which also covers "/news" and "/empty". Before the redirect I call ForgetResolvedFile, since the lookups just recorded a folder or a candidate for this request and no file is being served.

Redirect has to change from taking an app name to taking a URL path and an app name separately. The app branch passes path and path.substr(1). The folder branch passes the path plus the app it resolved, so SetAppName stays correct for "/shop/sub". For the path, I'd rather echo what the client sent than the decoded text. Re-encoding "odd dir" is guesswork, while the raw URL up to "?" already carries the client's escapes. If the raw URL doesn't begin with "/" (an absolute form, probably), I fall back to the decoded path. The query is still appended from GetUrl as before.

The bare branch stays as it is. With no domains, Redirect sets Content-Length 0 and sends no Location, so a kept-alive client is not left waiting. The folder case goes through the same branch.

Tests should cover several cases. "/docs" and "/docs?a=1" should get Location headers with the slash and the query, and a dotted folder and an escaped name should redirect too. A folder inside a named app should redirect and report that app. "/news", "/empty", "/deep" and "/deep/" should give 404 with the refusal headers. Every redirect should have an empty filePath and a Content-Length that matches its body. "/docs/" should still resolve to its index.html. With only a port configured, the bare 301 should carry just a zero length.